The screenshot script can only capture the main window. The calibration windows, such as thermistor calibration, are never captured, because there is no way to open one from the command line during a timed run. I want a program option, `--open <window>`, that opens a named window so the `--screenshot` taken at the end of `--quit-after` shows that window. An unknown window name should be a usage error, like any other bad argument.

Today the program takes --host, --port, --skip-wifi-check, --quit-after and --screenshot. In a timed run it saves an image of the main window. The usage-error test already expects exit code 2 and a single line for bad input such as an out-of-range port, --screenshot without --quit-after, and an unknown option. The screenshot script has no way to reach the calibration windows. In the core, those windows open from buttons; SpeedButton2Click opens thermistor calibration. I want the option to open the window the way the user would, not build a separate view, so the window is bound to the live module the same way.

Parsing has to reject an unknown window name with the same exit-2, one-line behaviour, so "--open no-such-window" joins the existing usage-error cases. The screenshot also has to target the opened window rather than the main one. For the end-to-end test I run the simulator as a Qn6 thermistor module, use quit-after 1500 to leave time to connect and identify, and pass "thermistor-calibration". It checks for exit 0 and an image of 412 by 262, the thermistor window's size, which a main-window capture would not match. The parser and the screenshot target still need updating elsewhere.